When the benchmark runner Messlauf rejects a command line, its message still reads half in English. A bad number for --count, a missing value after --json, or an unknown option comes out as a German prefix glued onto CLI11's English text. Examples are "Ungültiger Wert: Could not convert: …", "Es fehlt ein Wert: …", and an unknown option with stray leading spaces. The kit otherwise speaks German throughout, so these refusals should be plain German sentences. Each should name the offending option and, for a bad value, quote the value. The "Hilfe: Messlauf --help" hint should still follow.

Right now German() in the options parser only prefixes CLI11's own message. An ExtrasError gets "Unbekannte Angabe: " plus everything after the first colon, including the leading space. ConversionError and ValidationError both become "Ungültiger Wert: " followed by the whole English what(). ArgumentMismatch becomes "Es fehlt ein Wert: " followed by the English text. The only German test covers --help, so none of these refusals is pinned. I could replace the messages entirely, without CLI11's text. But then the user no longer learns which option or value was wrong, and that is what matters.

CLI11's messages have a fixed shape. A conversion failure reads "Could not convert: --count = abc". A missing value reads "--json: 1 required DATEI missing". So I can pull the pieces out. For ConversionError I find the first colon and " = ", and only if both exist with the colon first do I build "Ungültiger Wert für --count: „abc“". Otherwise I fall back to the old form, so an unexpected shape still gets reported. ValidationError leaves that path and gets CLI11's text unchanged, because its wording differs. ArgumentMismatch becomes "Zu --json fehlt ein Wert.", taking the text before the first colon. For ExtrasError I add a small trimming lambda that drops leading spaces. It returns an empty string if only spaces remain, which avoids calling substr with npos. Relying on CLI11's wording is a coupling, so the comment above German() should state the expected shapes. That way a future CLI11 upgrade that breaks them is easy to trace.

In the test I rename the help case so it covers refusals too. I add exact EXPECT_EQ checks for --count abc, a bare --json and --frobnicate. Each expected string includes the "Messlauf: " prefix and the trailing "Hilfe: Messlauf --help" line, so the whole output is pinned. While I'm in these files I also let the formatter tidy include order and line wrapping in neighbouring code, which changes no behaviour.